Two tools that write small generated test images to disk each carry their own copy of the same GDI+ PNG-encoding routine, along with the GDI+ include boilerplate. Any fix to one copy can easily miss the other. The PNG saving should be written once and shared, and each tool should keep producing the same images.

Right now SavePng in this benchmark builds a 24×24 Gdiplus::Bitmap. It then asks GetImageEncodersSize for the encoder count and byte size, fills a std::string buffer through GetImageEncoders, and walks the ImageCodecInfo array for the "image/png" MIME type. It saves with that Clsid and returns whether the result is Gdiplus::Ok, or false if no PNG encoder turns up. SaveBar in the other tool does exactly the same thing. Both files also repeat the same awkward preamble: objidl.h, algorithm, using std::max/min so that gdiplus.h compiles, and then gdiplus.h.

I'll move the encoder lookup and the save into one helper, SaveBitmapAsPng(bitmap, path), in a shared tools header. That header probably also takes over the GDI+ includes with the max/min workaround, since both files still use Gdiplus::Bitmap and Gdiplus::Color directly after their own includes go away. The pixel-filling code stays in each caller, because the images differ. The helper has to keep the same contract: return false when no PNG encoder exists, and compare against Gdiplus::Ok. A good test saves a small bitmap and checks that it returns true and that the file decodes as PNG with the expected size. I still need to look for any other tools that carry the same loop.